When a single-file export writes to a disk that stops answering, the user is never asked what to do, and the copy can just sit there. Engine runs already ask "retry or cancel" in that case. Export should ask the same way, and cancelling should stop it as if the user had stopped it.

Today CEngineTask::TellNoAnswer does all the prompting itself. On each look it works out the kind from PromptKindOf and returns if the longest device call is shorter than CDRDeviceCall::kNoAnswer. Otherwise it starts a detached thread that calls CDeviceOfflineGuard::Instance().Ask and stores the answer in the shared atomic m_noAnswerReply, which holds kAsking until then. Retry sets m_toldAt, so the question waits another kNoAnswer before being asked again; any other answer calls Stop(). The export widget needs exactly this logic. Copying it there would duplicate fragile state, so I am moving the reply, the told-at time and the asking into a CNoAnswerPrompt built from a kind, which offers Cancelled().

In this header, m_noAnswer becomes a std::optional, because tasks whose kind has no prompt must never ask. The constructor fills it only when PromptKindOf returns a kind. TellNoAnswer keeps its early return on m_stopAsked or m_left, and calls Stop() once Cancelled() is true. The export widget holds one prompt for KindExport and checks it on its timer. The reply must stay shared with the asking thread, because the owner may be destroyed while the question is still open. A test should pin down that a write blocked on a full destination counts as a device call. It should also check that no call is left open once the copy finishes. A freezable ext4 mount would probably help test against a frozen volume.